When a microphone in the built-in response is moved, the slot whose microphone did not change is still rebuilt. It ends up sounding close to before, but not identical. A move should leave untouched slots exactly as they were, bit for bit. Only the slot that hears the moved microphone should get a new response.

Today, moving a microphone posts recipes for both slots, and the convolver remakes the first slot's response from the same microphone. The test accepts this by checking that slot 1's output differs from before by less than 1.0e-6. It even comments that slot 1 is rebuilt but sounds the same. That tolerance hides needless work. A freshly made response only matches the old one to within rounding, and rebuilding a slot that did not change probably costs time and risks glitches. The cleaner fix is for the convolver to recognise that a posted recipe matches the one its current response was made from, and to make nothing in that case.

I'd rather do the check in the convolver than make the caller post only the changed slot. Other posting paths then get the same protection. I still need to look at how recipes are compared for equality. The second slot must still be rebuilt, so its difference should stay above 1.0e-3. The test should require exactly zero difference for the first slot.